Several editing windows each carry their own copy of two pieces of setup. The first binds the undo shortcut plus the two redo shortcuts, Ctrl+Y and Ctrl+Shift+Z. The second builds the project's area map with the window's own table shown as it is being edited. These copies are identical, so a fix or a new key has to be made in every window, and the windows can drift apart. The windows should share one source for the undo and redo keys and one for the live area map, with no change in behaviour.

Today TFDefOffset's constructor creates a QShortcut for QKeySequence::Undo and two more for Ctrl+Y and Ctrl+Shift+Z, each connected to undo() or redo(). The same block appears in CanInfoWindow, TFParGen and TableWindow::makeTools. The area-map lambda does the same kind of repeating. It takes shell_, then calls projectAreaMap with the variant, the ParGen project file, a lambda that maps a TableType to shell.projectFile(type.file), the live table type and a ranges callback, and keeps only .map. TableWindow::refreshAreaMap repeats this with a GridTable in place of the callback.

I'll put the key binding in a small shared helper in gui/common/undo_keys.h that takes the widget plus the undo and redo callables. I'll add two shellAreaMap overloads next to AreaMapLink. One takes a TableType pointer and a GridTable for the grid windows. The other takes a TableType reference and a ranges callback for windows like this one, which edit rows outside a grid. That matches the two projectAreaMap forms the callers already use. Putting the shell wiring in the area-map code means that header has to include core/shell/shell.h, which I accept. A lambda that returns a file path for each table type can live in an anonymous namespace so both overloads share it. This file then drops the QKeySequence and QShortcut includes.

The parts that must stay the same are the exact key set, with no key added or lost, and the shortcuts still being parented to the window so they follow its lifetime. The map must still show the other tables as saved and this window's offsets as edited. A test should press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in one of these windows and check that the undo and redo calls happen. It should also check that the area map from the shared call matches what the old direct projectAreaMap call gave for the same shell and live ranges.